The repeat-folding test keeps its timeline of chat lines in a table inside the C++ test: the delay since the previous line, the sender, the text, and whether the line should be read. Anyone who wants to review or extend these cases, for example to add another bracket or spacing variant near the ten-second boundary, has to edit and rebuild the test code. The cases should live in a plain data file that the test reads, like other golden-case tests, with the folding behaviour checked exactly as it is today.

Today the test walks a local table of seven steps. For each step it advances `rig.now` by the delay, sends a `ChatEvent` built from the GBK-encoded sender and text, and checks that `rig.speech.queue` has grown only when the step is marked as read. I want the same seven steps to come from a golden file loaded through `testing_support::goldenCases`. Each case's input becomes one pipe-separated string of delay in milliseconds, sender, and text, and its output is the word "read" or something else. I split on the first two '|' only, so any bar inside the text survives. The text keeps its leading and trailing spaces, so the loader must not trim inputs; that needs checking, because the " [笑]666666 " case depends on those spaces. The file also needs care to keep the 4998 ms and 1 ms steps that land 9.999 s and then 10 s after the first "666666".

The golden file `app/repeat_folding.golden` has to be created with exactly the old seven rows. I assert that the count is 7 so that a truncated or misread file fails loudly instead of quietly testing less. The failure message now prints the raw input line, which carries the delay, sender and text in one place. Delays are parsed with `std::stoi`, which is fine for these small values.